In the browser build, music set with >BGM does not repeat correctly once it ends. The desktop pauses ten ticks of the 55 ms timer before replaying, but a browser page cannot block to wait. Ended music in the web story host should play again after the same ten-tick pause, counted on the host's own ticks, so story music loops the same way on both hosts.

Today SoundChannel::onPlaybackFinished repeats music by calling the TickWaiter for kRepeatPauseTicks and then replaying right away. That wait is meant to pause while the window keeps handling events. The web host drives everything from its tick() calls and cannot sit in a nested wait, so a blocking waiter does not fit there. Faking one would probably either replay at once or stall the page. I would rather let the channel hand off the pause. A new TickScheduler takes a tick count and a continuation, and when one is set it wins over the waiter. I split the replay into repeatAfterPause(playback) so both paths share it. The existing generation, soundOpen and soundIsMusic checks then still drop a repeat whose music was stopped or replaced during the pause.

A deferred callback can outlive the channel, so it has to capture the weak m_self rather than this and do nothing once that expires. The web host still needs to register a scheduler that counts its ticks down and runs due callbacks. The test should pin the timing. After finishPlayback, the notice is handled on the next tick. Nine more ticks leave plays at 1, and the tenth brings it to 2.